The settings class can write and read each end of the export date range, and it can report whether either end is stored. It has no way to take an end away again. Once a start or end date is saved, the range can never be made open at that end. The wanted outcome is that either end can be cleared. Clearing should drop all of that end's keys and leave other options and the other end untouched. If the file refuses the change, it should hold for the session and reach the file on the next successful write, the same way a failed write does.

Today TIniClass has WriteStartDate and WriteEndDate, and each stores a year, a month and a day key through WriteDate. HasStartDate and HasEndDate report true when any of the three keys for that end is in the file. Every write goes through WriteKeys, which takes a list of key and value pairs. Before writing it replays the session's unwritten map, so values a failed write could not store go along with the next one. That map holds plain strings, and so does TKeyValue, so nothing can express "this key is gone".

Rather than adding a separate delete path that bypasses WriteKeys, I'll make TKeyValue's value an optional string and do the same for the unwritten map, where no value means delete. Inside WriteKeys, one small helper writes the string or calls ini.DeleteKey. That keeps a removal on exactly the same road as a write: the unreadable check, the too-large handling, the one-time report through KeepUnwrittenValues, and the healing on a later write. RemoveStartDate and RemoveEndDate then pass the three keys with no value. Removing keys that are not there should be harmless, as long as DeleteKey tolerates a missing key. I still need to check that, and also check that nothing else reads the unwritten map expecting a plain string.

The tests should pin several things down. After RemoveStartDate, no SYear, SMonth or SDay text is left in the file, while the end date and a neighbouring option such as Note survive. RemoveEndDate clears HasEndDate, including for a freshly opened copy of the file, and a second removal is a no-op. With a failing writer, the session already sees the start as gone while the file still has it. A later working write carries the removal through, and exactly one report is raised.